The test for closing the program during a fetch only shows that the program exits cleanly, reports nothing and closes its connection. It does not show that the fetch worker is actually destroyed before the process ends. A leaked or still-running worker could go unnoticed. The test should catch that.

The helper program starts FetchText, then ends the event loop in one of two ways: on a line from standard input, or on the first progress event. It prints "done" or "error" only if a finishing event still arrives. The test expects empty output and one peer closure, so nothing proves the worker object is freed. Once the process exits, the connection closes anyway. I'll connect to the worker's destroyed signal, via get->Worker(), and print "worker freed" with a flush. The connection has to be made after FetchText, probably because the worker doesn't exist before then; I should confirm that Worker() returns a valid object at that point. The test should then expect exactly "worker freed\n" in both modes.

Killing a program mid-transfer can leave connections open that get recorded under the next test case. So init in both test classes should first wait until the server and recorder have no open descriptors before clearing them. That wait polls up to 200 times at 25 ms intervals and then gives up.